When a shared table's store closes and its pending write is refused, the error the caller gets is always a plain table error. A refusal because a project save is not undone loses its kind, so callers cannot recognise a refusal they already reported. Closing should pass the refusal on unchanged.

Today `closeStore` calls `writeIfDirty`. If that fails, it keeps only `e.what()`, runs `releaseStore(s)`, and throws a fresh `DbfError(name, error)`. The subtype is flattened in the process. A caller like the events window's post helper wants to `dynamic_cast` to `pd::DbfUndoError` so it can stay quiet about a refusal the user has already been told about. That check can never match after a close, so the user would see the same message twice, once from marking the template and once from the post.

I will keep the caught exception itself with `std::current_exception()` and rethrow it after the release. That way `releaseStore` still runs whether the write succeeds or throws a `DbfError`. Catching by value or slicing would lose the subtype again. An error whose `table()` is empty still gets the table's name, so its wrapping stays as before. A test should drive the events window while a save is not undone. Choosing a template, clicking an orientation and pressing Close should each show exactly one refusal message. The window should close as accepted, the project rows should stay unchanged, and recovery should succeed afterwards.